Texts of single-line and static-text windows come out differently depending on which reader took them. The binary project reader keeps embedded text in whatever line breaks the file carried. The XML reader makes every break CR LF. Both readers should keep the same form, UTF-8 with every break CR LF, and refuse a text by the size of that form. Otherwise a text that opens may save too large to read back, and saves differ by source.

Today the XML path's DecodeItemText turns item files into UTF-8 with breaks made CR LF through platform::WithLineBreaks. LoadItemText then checks TextTooLarge against that result. The binary parser's EmbeddedText does something else. It decodes GBK with platform::FromGbk and checks the held byte count and then the UTF-8 byte count, leaving the breaks as they were. A lone LF or lone CR grows by a byte once it becomes CR LF, so its check undercounts what a save writes.

I'll put the rule in this file so both readers share it. One function makes the kept form. A second function counts that form's size without building the string: each lone CR or LF adds a byte, and a CR LF pair is skipped as one break. That way an oversize text is refused before the kept copy is made. The edge cases a test should pin down are a CR at the very end, a CR followed by a CR, and a mixed CR LF / LF / CR text. In each of these the counted size must equal the size of the kept text. Then both callers change. TextFits takes the reason instead of a byte count, so the parser can pass either check. The raw-bytes precheck stays in front, and the RTF item still uses the plain byte check.